A click on the drawing that changes the plan can't be taken back. This covers picking a part for the cutting order and the Edit tool, and it matters because a slip of the mouse can spoil a plan that took time to build. Each such click should be undoable and redoable like the other plan-changing commands. A click that changes nothing should leave no undo step behind.

Right now Picture1_MouseUp picks the nearest part. On the cutting-order tab it appends that row to Text2 and draws the part in green. On the other tabs it calls ApplyTool, which reports whether the plan changed. There is no history around either path, so these clicks are the gap in undo coverage that the header comment promises for "mouse tools" and "the cutting sequence".

On the cutting-order tab I call RememberPlan before touching Text2. Every such click changes the sequence, so the snapshot is always worth keeping, assuming CapturePlan includes Text2, which I should check. For ApplyTool I can't know beforehand whether the plan will change. So I snapshot first and then call history_.Forget() when planChanged is false, which keeps the undo stack free of steps that do nothing. The other option is capturing after the tool runs, but by then the old state is gone. A test should show that undo after a cutting-order click restores Text2. It should also show that a no-op tool click leaves CanUndo as it was before the click.